Rune word places are currently worked out from the item-type tree alone, so a word can be shown for categories where no base item can actually carry it. The wanted outcome is that a word's places come only from base items that can really hold it, by the socket rule. A base's second type must count too. That way the catalogue lists only places a player can really use.

Today PlacesOfWord walks every type in data.typeParents. It keeps a type if it is under one of the word's itemTypes and under none of its excludedTypes, then sets category bits and extras from CATEGORY_ANCHORS and EXTRA_ANCHORS. That is a statement about types, not items. A type can pass the include and exclude checks even when no base item of that type can take enough sockets for the word's runes. The word then shows up in a category where it can never be made. It also misses a base's type2, since only types are walked.

I plan to drive the places from BasesOfWord, the socket rule the importer already uses, and union each base's kind. The anchor logic moves into KindOfType. KindOfBase ORs in type2 when it is not empty. I declare both in the header so other code can classify a base the same way, instead of keeping a second copy of the anchor loop. The bonusKinds step stays as it is. A test should pin a word whose only allowed types have no base that fits its rune count. It should also pin a base whose type2 adds a category.